Two places in the engine decide which symbol serves as a strategy's calendar, each with its own private copy of the same rule. If the rule ever changes in one place but not the other, signal dates and strategy formula evaluation could run on different calendars. There should be one shared rule that both use.

Right now `GetSignalDate` uses a file-local `CalendarOf`, and the strategy-formulas code uses its own `CalendarSymbolOf`. Both apply the same rule. If `CalendarSym` is greater than 0 and at most `gStore.symbolCount`, they return `gStore.symbols[CalendarSym - 1]`. Otherwise they fall back to `gStore.calendar`. `GetSignalDate` also checks for a null `context->strategy` before the call and uses `gStore.calendar` in that case. I plan to put one public `StrategyCalendarSymbol` next to the date loop code, include `engine/date_loop.h` in both files, and delete the two static copies.

Because `GetSignalDate` will pass `context->strategy` straight in, the shared helper has to accept a null strategy and return `gStore.calendar`. Otherwise that call site breaks. The bounds must stay the same: index 0 and anything above `symbolCount` fall back, and the valid range is offset by one. A test should cover a null strategy, `CalendarSym` of 0, a value just past `symbolCount`, and a valid index. Each case should resolve to the same symbol both from `GetSignalDate` and from `EvalStrategyFormulas`. Other copies of this rule may exist elsewhere in the project, and I still need to search for them.